The library's public headers sit loose beside its internal ones, are included by bare names like "blit.h", and declare everything in the global namespace. Outside code can clash with those names and cannot tell public API from internals. The library should expose a namespaced API under an rle565/ include prefix, and its benchmarks, tests and driver should use it that way.

The benchmark file includes blit.h, bmp_reader.h, bmp_writer.h, encode_multipal.h, encode_single.h, image.h and rle_line.h as quoted local headers. It uses their functions and types unqualified, since they all live in the global scope. Across the library those headers are moving to angle-bracket includes under rle565/. The sources for bmp_reader, bmp_writer, blit, image, rle_line, the encoders and the driver are being wrapped in namespace rle565. Purely internal helpers such as bytes.h, check.h and run_scan.h keep their quoted form. So this benchmark has to switch to the prefixed paths or it will not find the headers.

Once the code is namespaced, every unqualified call here would fail to resolve. Qualifying each use would clutter a benchmark file, so a using-directive for rle565 after the includes is enough. The tests do the same. The build setup probably also needs a look, so that the rle565/ include root is on the path for the benchmark target. The main test is that the benchmark still compiles and runs unchanged.